The main window does not say where the temperature, power and usage readings come from. When one of them has no source, nothing says so. Users should see one line per reading above the version text, plus a hint when a reading has no source, so that blank or missing values make sense.

Today this header fixes the main window layout as constant CRect values: the version at 38,96 to 180,120, then the device count, the light and the help areas. There is no space for text about the sensor sources. The lines I want to add vary in number, because there is one per reading and the no-source hint appears only sometimes. A fixed rect for each line would repeat coordinates and break if the count changes. So I'll define a top and a line height and compute each line's rect from its index in a constexpr function. The lines start at y 40 and are 14 high, and they run to x 390 so longer source names fit. Four lines end at 96, exactly where the version starts. A fifth line would overlap it, so the drawing code has to cap how many lines it draws.

The function takes a std::size_t, so the header now needs <cstddef>. The drawing code still needs a look to call it with the right indices. A test should check that line 0 sits at the top, that each later line is offset by the line height, and that the last expected line ends at or before kVersionRect's top.